Pick modes in our plugins set the viewport's closest hit themselves inside HitTest. In the real host the viewport records that hit, so plugin code has to differ from what it would be there. The host's viewport should record the hit itself, and a scripted viewport click should still deliver the clicked node to Pick.

ScriptViewportClick sets the state's underCursor to the clicked node. It then builds a plain ViewExp from whatever PickNode returns under the mode's filter, and passes that viewport to HitTest and Pick. NodePickMode and SWPointPickMode no longer call SetClosestHit and only report whether PickNode found a node. So the only source of the closest hit that Pick reads is the viewport the host builds. The host-side viewport type with its recording graphics window is becoming a separate host class, and the tests already construct it. This path has to build that host viewport, seeded with the filtered PickNode result, rather than the SDK ViewExp. It still passes it to HitTest and Pick as a ViewExp pointer.

The ordering matters: underCursor must be set before the viewport is constructed, because PickNode probably answers from it. If the filter rejects the node, the seeded hit is null and HitTest probably fails too, so Pick is not reached. A test should pin down two things. First, a scripted click on an acceptable node reaches Pick, and the node is readable as the closest hit. Second, a node rejected by the filter never reaches Pick.